The launcher's C++ sources are wrapped at a narrow column. Signatures, aggregate initializers and short lambdas get split across lines that would fit on one line at the wider column the project now wants. Reformat this file, along with the rest of the account and app sources and tests, to the wider limit. Behaviour must not change at all, so that later diffs stay clean and the code reads in fewer, flatter lines.

In this file, session_to_view builds a LauncherSessionView from email, username, discordVerified, level and remembered. That brace list is split after discordVerified. holds_token wraps its one-line lambda onto a second line, and replace_unless_signed_out breaks its parameter list after the std::uint64_t seen parameter. All of these are breaks forced by the old, narrower column limit. Nothing in them is semantic. Under the wider limit, the holds_token call and the replace_unless_signed_out signature each fit on one line. In session_to_view, level now sits on the first line and remembered wraps alone onto the second.

I'm treating this as a pure reformat with the column-limit setting raised, not as hand edits, so the whole tree stays consistent. That covers the login and refresh functions, session_from_saved, the verification-code check, the headers for sign_out, command_table and launcher_session_path, and the test helpers and tests. The risk to watch is an accidental token change, for example the order of fields in the view or the sign_outs_/signing_out_ condition. Reviewing with whitespace ignored should show nothing. The existing tests, such as the refresh-merge test, should pass unchanged. No new test is needed.